Member variables in the AutoResetEvent implementation and several neighbouring classes use a leading-underscore style (_mutex, _set). The project wants one naming convention with a trailing underscore for private members, so the code reads consistently. Behaviour must not change.

Today AutoResetEvent keeps a mutex, a condition variable and a flag named _mutex, _signalled and _set. signal() sets the flag under the lock and then notifies one waiter outside the lock. wait() blocks until the flag is set and then clears it. waitFor() does the same with a timeout, clears the flag either way, and returns what the predicate wait reported. The only need here is naming. I rename to mutex_, signalled_ and set_, matching the renames in the class declaration, and I leave the locking order, the notify-after-unlock placement and the clear-on-timeout behaviour exactly as they are.

The same convention applies to PackageBuffer, FrameMarks, and _capacity in the frame parser. There, names such as _RxPackage, _InFrame and _CtrlPending keep their old form for now, which probably needs a later look. Any other uses of the old names have to be found with a full build. Existing tests for signal/wait ordering and for waitFor timing out with false should keep passing unchanged.